A grid control can now select a rectangular range of cells with Shift and the pointer, but the grid draws it no differently from a single current cell. The user cannot see which cells are selected. The range should be visibly shaded, in a stronger tint while the grid has focus and a grey tint otherwise. The current cell should stay white so it is still distinct.

The grid painter builds its list of visible rows and walks each cell. It paints only the text, fixed-header styling, the current cell and any in-progress edit, so a selected range never reaches the screen. I'll take the range once per paint from `g.selected()` and, for each cell, fill a background before the text goes on. I fill `cell.adjusted(0, 0, -1, -1)` so the grid lines stay visible. The tint depends on whether `model().focus` is this control: a light blue when focused, a light grey when not, which matches how the edit text already checks focus.

Several cells are skipped on purpose. `selected()` returns the current cell alone when there is no anchor, so `range.single()` leaves plain single-cell selection looking as it does now. The current cell is left unfilled so its frame and white background mark it inside the range. Fixed header cells are never shaded. `extend_range` clamps to cells below the headers, but guarding on `fixed` costs nothing. An empty range contains nothing.

A pixel test should check a shaded cell inside a multi-cell range, the white current cell, the focused versus unfocused colours, and no fill for a single selection.